A run currently reads the usage index file in full before it begins looking for its data directories, so the cost of that read comes straight out of start-up time. I want the index to load while the run goes on finding and walking the log directories, and whatever uses it first should wait for it. A read that replays a long history should also keep only a small part of the index file's pages resident, not every page it has touched. The numbers reported must stay the same in both cases. Damaged, missing or stale index files must still give the fresh numbers and be rebuilt.

Right now RunUsageIndex builds its index by calling UsageIndex::load on the index file, and that call blocks until the whole file has been decoded. Records of a loaded index point into the file's pages, which are mapped where the system allows it. RecordBytes::release can give mapped bytes back, but it works one file's records at a time. So when a read replays a whole history it either keeps every touched page resident or pays a system call for every file. I want two things. The load should overlap with the directory walk. And the pages should be given back in batches, as a single region that covers the whole loaded file.

For the first, I'm adding a background load. It returns an empty UsageIndex straight away and starts a jthread that runs the ordinary load(), moves the resulting m_files into the object and copies the loaded bytes there. Every use of m_files has to wait for that thread, so I'm adding a private settle(), and size() plus the other accessors call it first. This design keeps all the decode, version and damage checks in one place, inside load(), rather than writing a second, asynchronous decoder. If the load throws (out of memory, for example), the run continues without an index, just as it does after a failed load(). That part still needs checking, together with whether changed() is marked so that the rebuilt index gets saved.

For the second, the index will hold m_loaded, the whole loaded file as RecordBytes, and release_loaded_pages() gives it back. The reader calls it after RELEASE_FILES files. Fault-around leaves up to 64 KB per file, so eight files keeps the peak within about half a megabyte. The method has to be harmless on an index decoded from bytes in memory and on one that has made its own copy with keep_own_copy(). In both of those cases nothing is mapped, and a later encode() or read must still see the same records.

On the test side, the random-change property test in this file reloads from the index file. It should sometimes do that through the background load, so the check that reads with the index equal fresh reads also covers the asynchronous path. The property test still expects changed() to be false straight after a load, so settle() must not mark anything as changed when the file is valid.

In the bad-file test, each case should run both loaded directly and in the background. With the background load, size() must not be called before the read, because the comment says the read should be the first thing to use the index, which makes it the one that waits. I'll also start asserting changed(): it is true for every bad case and false for "valid". That pins down that a background load which finds a damaged file still leads to a rebuild.

A new test will cover the three ways an index can come into being: mapped from its file, decoded from bytes, and loaded and then copied. For each one it reads, releases the loaded pages, checks that encode() still equals the good bytes, and reads again expecting the same fresh description. That pins down that a release never changes what the records decode to, whether or not they are mapped.